The scanner sources are being reorganised from one flat folder into subfolders such as ScanEngine/Scan, ScanEngine/Tree and Platform. This test still includes its headers by bare file name. It needs to find them at their new locations so it keeps building.

This test file includes AccessDeniedCounter, BulkRecord, FileSystemInfo, FullDiskAccessChecker, HardLinkTracker, ScanProgressTracker and VolumeChecks by bare name. That works only while every header sits in one include directory. The project is moving to rooted paths. The scan-related headers go under ScanEngine/Scan and platform-level ones like FileSystemInfo go under Platform. The new scanner sources already include them that way, for example "ScanEngine/Scan/VolumeChecks.hpp" and "Platform/FileSystemInfo.hpp".

I could instead add every subfolder to the include path so bare names still resolve. Rooted paths are clearer, though, and they match the rest of the sources. TestTree.hpp stays a bare include, since it is probably a test helper beside the tests. The include directories in the build probably need to point at the source root, and that still needs a look. Nothing in the test body changes, so a clean build and the existing tests passing is enough to confirm the move.